The cream engraving colour for the panel and the plain editor's colours are written out as literal hex values, copied between several files. Changing one shade means finding and editing every copy. Each colour should have a single shared definition so the panel and the popup menus stay in step.

Today TarnSelectorLookAndFeel sets the PopupMenu text colour to the literal 0xffded6bd. The workspace overlay uses that same value for the "BODY"/"OUTPUT" labels, the "-"/"+" marks and the "TARN" badge lettering. If someone retunes the engraving cream in one place, the menu text drifts away from the panel engraving. I'm moving the panel colours into a shared panel palette header. The selector menu then reads panelPalette::engraving, which is the same constant the overlay uses. Both keep exactly the same value, so nothing should look different.

I'm only replacing the text colour here. The menu background, highlighted background and highlighted text stay as literals for now. They don't appear anywhere else I'm touching, so folding them in can wait. The plain editor gets the same treatment through an editor palette: background, text, surface, violet and neutral. The finish accent colours go into the panel palette. A quick check is that the popup text still renders as the same cream.